The language server can be brought down by a single bad message. A body the JSON reader refuses for reasons other than a syntax error, such as a number too large to represent or invalid UTF-8, ends the whole process. Deeply nested arrays can exhaust the stack. A client that keeps sending while it never reads its replies makes the server's outgoing queue grow without limit. Every refused body should instead get a -32700 answer while reading goes on. Excessive nesting should be refused up front. A client that lags should cost bounded memory. This matters because one misbehaving client must not crash or bloat the server.

Today decode_body parses with nlohmann::json::parse and catches only nlohmann::json::parse_error. The library also throws other exception types, for example for a number like 1e400 that is out of range or for invalid UTF-8 in a string. Those escape decode_body and probably escape the reader thread, which ends the process. Catching nlohmann::json::exception covers them, and each one becomes a parse error with a null id. I also want decode_body to truly never throw. I will wrap the real work in an outer catch of std::exception so that memory exhaustion or a check I did not foresee refuses the body instead of killing the reader. The header comment on decode_body should say this.

Nesting is a separate problem. The parser recurses, and so do later copies, comparisons and debug_render of the value, so a body with 100000 opening brackets can overflow the stack before any exception is raised. Catching won't help here. The fix has to refuse the body before anything is built. I will add nests_deeper_than, a single pass over the bytes. It tracks whether it is inside a string, skips the byte after a backslash, counts '[' and '{' up, and counts ']' and '}' down only while depth is above zero. It returns true as soon as depth passes the limit. A stray run of closers at the start then cannot earn credit for later openers. Brackets inside strings, including after an escaped quote, must not count. kMaxJsonDepth of 512 is far beyond anything LSP needs. Counting the bytes is cheaper and simpler than a parser callback, and it bounds every later recursion on the accepted value too.

The third problem is output. The writer drains an unbounded channel. If the client stops reading, the reader keeps turning inputs into answers, especially the error answers it writes itself, and memory grows. I will add OutgoingBacklog, a mutex-guarded byte count with a condition variable. The writer adds bytes when it encodes and removes them after writing. wait_for_room blocks while the count is over the bound and the backlog is not closed. close releases every waiter once the writer ends, so nobody hangs on shutdown. The reader waits for room before taking more input, so unread client writes stay in the pipe. The main loop and workers should wait too, which means Transport exposes backlog(). Transport::start gets an optional bound so that tests can use a small one. The default is 16 MiB.

Around that, encoding must not kill the writer or drop a request's only answer. A failure in encode_frame should log and send an error frame in its place. run_job_frame should catch exceptions from compute and answer kRequestFailed, so the worker survives.

The tests need to pin down several cases. Bodies with 1e400, -1e400 inside an array, and a 0xff byte in a string become -32700 with a null id. 513 levels of nesting and a 100000-deep params value also give -32700, even when an id is present, because the depth check runs before parsing. Ids of 2^64 and just below int64 minimum still parse and yield -32600 with a null id. For the scanner, 512 levels pass and 513 fail. Unclosed mixed openers fail, brackets inside strings and after escaped quotes pass, and leading closers pass. A value at the maximum depth must decode and debug_render without trouble.

For the transport test, 64 self-answered bad frames of about 60 KB each go through a 256 KiB bound. After a pause, the backlog must sit within the bound plus one answer plus pipe slack. Then I read all 64 answers and check clean shutdown. A unit test on OutgoingBacklog should check that a waiter blocks over the bound, passes after remove, and is released by close.